The camera-and-region tree rows (pixel format, CXP trigger packet mode, and Width, Height, XOffset and YOffset) are written out literally in several applet files, each a near copy of the others. The applet whose limits come from its image path should build these rows from one shared definition, so a fix to a row no longer has to be repeated everywhere. The rows it produces must stay exactly the same.

Right now coaXPressRoiTree spells out all six rows itself. The two enumeration nodes take limits.pixelFormats and cxpTriggerPacketModeEntries with access 7 and 1. The ROI nodes use access 3 and 2 with "pixel" units: Width runs from limits.widthMin to limits.widthMax in limits.regionStep, Height from 2 to 65535 in steps of 1, XOffset from 0 to limits.xOffsetMax in regionStep, and YOffset from 0 to 16777216 in steps of 1. The same block sits in the smallest-region cameraRoiTree and in lineScanCameraAndRoiTree, which differ only in their numbers. The shared rows header is gaining the camera part, so the region part should be shared next to it as rows::cameraRegionTree, taking a set of region limits.

The line-region helper fits applets with a fixed 16384-pixel line, but its maximum width and x offset are derived from the line. This applet takes those bounds directly from ImagePathLimits, so I fill a rows::RegionTreeLimits by hand with widthMin, widthMax, step, heightMin = 2 and xOffsetMax. Height max and the YOffset range have to come from the struct's defaults, and I still need to check that those are 65535 and 16777216. A test should compare every field of all six rows (ids, bounds, steps, access, units and order) against today's values.